At start-up the window waits for the call handlers' list to be read, and that wait comes only after the cache has finished opening, even though the list needs nothing from the cache. The list should be read while the cache opens, so start-up is shorter. A load must still show what the database holds at that moment, even if another program changed it in between.

Today LoadGridView opens a connection, runs the list query for the current kind and binds the rows. Form_Load opens the cache first and only then loads the call handlers' list, and it loads it twice. I want the page interface to have a way to start reading one kind's list early, beside the cache opening, and to keep that result for later loads. The header needs a destructor declared out of line, because a unique_ptr to the forward-declared QueryReadAhead can only be destroyed where that type is complete. It also needs the kind the read belongs to, starting at -1.

I will not cache blindly. LoadGridView uses the read-ahead rows only when the kind matches the current index and rowsIfCurrent confirms, on the live connection, that the tables are unchanged. Otherwise it drops the read-ahead and runs the query as before. An empty query leaves no read-ahead at all. The test should change a row after the read-ahead, and delete a row between two loads, and then check that each load shows the fresh data and raises no messages.